The conversion loop has gaps in how it handles files and tells the output sinks what happened. When a path cannot be stat'ed during a folder walk, the log shows a fatal "exiting" line even though the run goes on, and it does not give the system's reason. Links that loop or dangle are probably skipped without a word. Sinks are not told whether to make their output durable or to undo a failed file. A log that grows while it is being converted can be deleted under delete-converted. Every one of these cases should be reported truthfully, and no live input should be lost.

Today, when the walk under a folder meets an entry whose stat fails, it logs " F Error during stat of X, exiting" and then carries on. The existing PathsThatCannotBeQueried case already shows this: with no_append_root set, the run still converts ok.txt and ends with status 129. So the message is wrong in both its severity and its wording. It should be an error about that one path, at level E, and it should carry the system's reason in parentheses, such as "(File name too long)". The status of 129 and the conversion of the remaining inputs stay as they are. I am only fixing the text to match what the loop actually does.

The same walk probably treats a symlink loop and a dangling link as if they were absent. For a loop, stat fails with ELOOP. That is a real error and should use the same E line with "Too many levels of symbolic links" as the reason. A dangling link is different: nothing is there to convert, but the user should still see it, so it gets a W line, "Skipping dangling symbolic link". To tell a dangling link apart from a path that is simply absent, the stat layer has to report that case on its own. The platform test for stat_path checking a dangling flag is meant to cover exactly that. In the new loop test, the good log next to both links must still be converted and the run must end with 129.

The sinks need two facts at on_file_end. The first is whether to sync, because the input is about to be deleted and the output becomes the only copy. The second is whether the file failed, so that partial output can be undone. The faults test about a split that fails part-way and leaves no row behind depends on that undo. I could let each sink infer these from its own state, but only the loop knows delete_converted and whether any sink refused a frame or a start. So I put durable and failed on the FileRecord the sinks already receive. Durable follows delete_converted and nothing else; failed follows any sink failure. RecordingSink will record each end as a short string. Across four runs (a frame failure, a clean run, a start failure with delete_converted, and a clean run with delete_converted) the expected sequence is " failed", "", "durable failed", "durable". The failing runs return 8 and the clean ones return 0.

The riskiest case is a log that a logger is still writing. With delete_converted set, the loop removes the input after converting it. If bytes were appended during the conversion, those bytes are not in the output, so deleting the file loses data. Before deleting, the loop has to check whether the file changed since it was opened, probably by comparing size and identity. If it did change, the loop keeps the file and logs " W Input file changed during conversion: live.txt". This is a warning rather than an error, because the output written so far is correct. So the status stays 0.

To test this, an AppendingSink subclass appends one line to its own log on the first frame only. That is enough to grow the file once without affecting later runs. A second run on an untouched done.txt must still delete it and must log nothing, which shows the check does not fire when nothing changed.

Each test adds its own setup: the stdlib symlink calls for the links, and std::ofstream for appending, which is why fstream becomes an include. The platform-level folder tests are what these cases ultimately rest on, and they need their own look when I wire the loop to them.